The app delegate source mixes two jobs. It runs the live application: tray, popover, Studio window and hand-over. It also holds the screenshot tour that saves the popover and every Studio page as PNGs for the README. Because of the tour, the delegate reaches into page internals such as the extraction page, scroll areas, the stacked page widget and the vision combo box, and it pulls in headers it otherwise has no use for. At the same time, the GUI sources are being regrouped under gui/ subfolders, so its includes must follow. I want the tour kept in its own source, with the same behaviour and the same output files.

Right now the delegate's source ends with AppDelegate::saveTour. It creates the target folder and grabs the popover. It opens the Studio and remembers the current page. If an image is given, it runs an extraction, waiting up to 10000 ms while the page is busy. Then it walks allPages() and saves each one as "studio-N-title". Any page whose scroll content is taller than the viewport also gets a "-whole" capture. Last, it switches the contrast page's "vision" combo to index 2 for a deuteranopia shot. After all that it restores the previous page and hides the window again if it was hidden before.

The trouble is that this helper is the only reason the file includes extraction_page.h, QComboBox, QDir, QElapsedTimer, QScrollArea and QStackedWidget. None of the delegate's real work needs them. Any change to the Studio's page layout or object names therefore touches the delegate's translation unit. The GUI headers are also moving into gui/popover, gui/studio and gui/kit, so the bare includes like "popover.h" and "theme.h" will stop resolving from here.

I will move saveTour, unchanged, into a separate source file in the same pigmentry namespace. It stays a member of AppDelegate, so it keeps access to popover_, window_, showPopover() and openStudio(). That means the header declaration and every caller can stay as they are. I considered turning it into a free function or a separate tour class. That would need accessors for the popover and window, or friend declarations, and it would widen the header just to move code around. Keeping it a member avoids both.

After the move, this file loses the six tour-only includes, and its remaining GUI includes switch to the new gui/ paths. QApplication, QCoreApplication, QMenu, QPointer, QScreen, QSystemTrayIcon and QTimer stay, since the remaining code probably still uses them. Someone still needs to check that nothing left here relied on those dropped headers transitively. The new source has to be added to the build, or linking will fail on saveTour. I also need to confirm that the capture ordering and restoration remain exactly the same: before restored, window hidden when wasShown is false, combo index put back.

Tests should pin down the unchanged behaviour: the tour's list of saved paths and the file names it writes. That means popover.png, the numbered studio page files, any -whole captures, and studio-7-contrast-checker-deuteranopia. The Studio must also end on its earlier page and in its earlier visibility. A build check that the delegate compiles without the removed headers would guard the split.